If the link to the scope is closed while a focus run is going, the focuser is never told to stop. It keeps driving toward its end stop, and the focus panel's stop timer goes on firing and failing at every tick. Also, when a port cannot be opened, the reason is not always shown to the user.

Wanted: closing the link stops a running focuser first, once, and ends the panel's run. A stop sent by any client ends that run too. A port-open failure reason is always shown. The test fake must support all of this.

The link interfaces now take a few more things. link_status gets a log line that is shown whatever the switches say. link_panels gets a query for whether a focus run is under way and a call that ends it. The test fake, fake_link_ports, implements link_status and link_panels, so it has to override these or it will not compile. Beyond compiling, the fake has to model the run itself. enable_focus_timer already records the run time, and it should now also mark a run as started. focus_running reports that mark, and end_focus_run clears it and counts how many times it is called. Tests can then check focus_run after a focus command, after stop_focus, and after a disconnect.

For the new log line I keep a separate `always` list, and I also push the text into `messages`. That way existing checks that search the messages, such as the logged helper, probably still find the port-open failure text.

The operations test should pin these points down. A disconnect during a run writes a single stop and nothing else. With no run, a disconnect writes nothing. When the stop cannot be written, "Unable to stop focus" is logged and the run still ends.